The level-won screenshot in the road playtest is taken after a fixed number of plain update steps, with no frames drawn in between. Fireworks and other effects that start only on a drawn frame therefore never appear. The fixture should be able to advance the game the way it really runs, drawing a frame every so often between updates, so that the test can wait for a full firework burst and check that it is on screen.

Right now the windowed play fixture draws only inside `shoot`, through a local lambda that raises the window and sends a `CEventSystemFlowDraw` to the application. Between shots, `step()` advances the game without drawing anything. The level-completed test waits with `stepUntil(150, …)`. Effects and spawners start on a drawn frame, so nothing draws during that wait and no burst can appear.

I'll lift the lambda into a `drawFrame()` member and have `shoot` reuse it, so the draw stays the same in both places. Next to it I'll add `runDrawn(steps)`, which goes through the shared `onscreen::runDrawnUpdates`: it draws before every fifth update, which matches 20 ms updates and a frame every 100 ms. I'm not calling `drawFrame()` before every step, because that would draw far more often than the game does and could change how the effects behave. The interface-screen fixture gets the same helper, driven by posted update events. The test should wait with `runDrawn` for a visible, full-size "Burst" node and then check that its pixels light up the dimmed city.